An installed copy of the program, with the executable in bin/confera beside lib/confera/, cannot find its core library. Today the library is only looked for in the build tree's development folder or in CORE_NATIVE_LIB_DIR. Installed copies should find it in their private library folder without any extra setup, and the working directory must still never be searched.

Right now locateCoreLibrary uses CORE_NATIVE_LIB_DIR when it is set, and refuses it when it is empty or relative. Otherwise it resolves kCoreDevelopmentFolder against executableDir and returns that path without checking that the file exists. That only works inside the build tree. An installed layout keeps the library in ../lib/confera/ relative to the executable, so the loader fails there. I'll add a second folder constant for the installed location. I won't lean on LD_LIBRARY_PATH or the dynamic linker's search, because that would let a library planted elsewhere get loaded.

The development path stays the default. The installed path is picked only when the development file is missing and the installed one exists, so a build tree keeps its current behaviour. When neither file exists, the development path is still returned, so the error names the usual place. I'll run QDir::cleanPath on the installed path so the ".." doesn't show up in messages.

Tests should cover four cases: only the installed file present, only the development file present, both present (development wins), and neither present (development path returned). The header comment needs updating to describe the new lookup.